The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Some lambdas, `switch` cases and `if` bodies are crammed onto single lines. Some long calls run well past the width used elsewhere, while shorter ones are wrapped early by hand. The login form, the other page forms, the sample-picture helpers and the database tests each look slightly different. I want the whole codebase brought to one consistent layout so that diffs stay small and reviews focus on logic. Behaviour, SQL text and user-visible strings must not change.

The login form's constructor currently puts `TPageForm(true, parent), m_ui(...), m_dm(dm)` on one initializer line. Its two radio-button handlers are one-line lambdas with an `if (on)` and a call packed in. `writeStyle` and `choosePicture` wrap their `updateColumn` calls by hand: one breaks earlier than it needs to, and the other runs a long `QStringLiteral(...).arg(...)` past the usual width. The same drift shows up in the compInfo, ico and subMain forms. It also appears in the `writeBlob`/`writeInteger`/`writeText` helpers and the `SampleLook` label calls, and in the test program's one-line `case ...: ...; break;` arms. The cause is simply hand formatting with no shared rule applied.

Rather than hand-tuning each spot, I'll run the project's formatter over every affected file so the layout comes from one rule rather than from habit. That gives initializers one per line with leading commas, lambda bodies and case arms on their own lines, and calls that are neither overlong nor wrapped early. Fixing only the login form would leave the other forms and helpers inconsistent and invite the same churn later, so I'm doing them all together.

The main risk is anything that looks like formatting but isn't. The SQL strings, such as "Update LOGIN_INFO Set BGFLG = :iFlg where id=:sid" and the `%1`/`%2` update templates, must survive byte for byte, and so must the Chinese labels in `SampleLook`. Argument order in `updateColumn(..., !row.background)` must stay the same. The lambdas must still call `rdBtnStdClick` and `rdbtnShaClick` only when `on` is true. The `switch` on `value.userType()` must keep each `break`, so nothing falls through. Trailing comments in the test column declarations may get realigned, but their text has to stay.

No behavioural test applies, since nothing executable changes. The existing database and form tests should pass untouched. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. That proves the layout is now stable and not half hand-made.